The batch-target probe source, like its neighbouring batch and restore files, doesn't follow the project's formatting style. `<cerrno>` sits among the system headers instead of with the standard-library ones, and several lines run past the column limit or pack a one-line function body. The file should be reformatted to the house style, with no change in behaviour, so it stops standing out in review and formatter checks.

The file does its job. HostProbe reports an existing same-named file in the backup folder. It maps a failed `::stat` with ENOENT or ENOTDIR to Kind::Missing and any other failure to Unknown. HostTargetProbe hands out a fresh HostProbe. The only problem is layout. `<cerrno>` is wedged between `<dirent.h>` and `<sys/stat.h>`, so the C system headers and the C++ standard headers aren't grouped apart. The long Korean message concatenation and the stat-failure return each exceed the line limit. HostTargetProbe keeps its body on the signature line, which the formatter expands.

I'll apply what the formatter produces instead of hand-tuning. That means moving `<cerrno>` into the standard block next to `<unordered_map>`, breaking the two long statements at the natural operator or condition point, and opening HostTargetProbe onto three lines. The same pass touches the session, header and restore-plan files, which probably have the same drift. Strings, conditions and return values must stay byte-for-byte identical, the message text especially. Since nothing observable changes, no new test is needed. The existing probe and batch tests should still pass unchanged, and a formatter check over the file should come back clean.